Every commit to a file database in WAL mode currently waits for its own disk sync, because connections keep SQLite's default `synchronous` setting. That cost buys little in WAL mode and slows every write. I want WAL files to commit without a sync of their own by default, since a process crash still loses nothing and a power loss can't corrupt the file. Other modes should keep SQLite's default, and callers should be able to choose the setting explicitly through the open options.

Today `Connection::open` builds a setup string with the `foreign_keys` pragma. It adds `journal_mode = WAL` only when `options.wal` is set and the database is neither memory nor read-only. It never touches `synchronous`, so every connection runs at SQLite's default, FULL, which syncs on each commit. In WAL mode that sync is mostly wasted, because the log is synced at each checkpoint anyway. NORMAL keeps a process crash harmless and risks only the last commits on a power loss, never corruption.

I don't want to force NORMAL everywhere. In rollback-journal mode the trade-off is different, so the default there should stay SQLite's own. The decision has to follow the same WAL condition the open path already computes. I'll name that condition once. When it holds and the caller hasn't chosen, the connection gets NORMAL. Otherwise it gets only what the caller chose, if anything. An explicit choice always wins, including OFF or EXTRA under WAL. That means a small enum in the options and a pragma string for each value.

The test should pin this down by reading `PRAGMA synchronous` back (0 to 3) over a table of cases:
- WAL unset gives 1, and non-WAL unset gives 2.
- WAL with FULL gives 2, and WAL with EXTRA gives 3.
- Non-WAL with NORMAL gives 1, and non-WAL with OFF gives 0.
- ":memory:" with `wal` on still gives 2, because memory never enters WAL.

Each file case gets its own database under a per-process temporary folder, since journal mode persists in the file. The folder is removed at the end. Read-only opens follow the same non-WAL path, which probably deserves a case too.